Today the stored defaults count as unreadable only when a symbolic link cannot be followed. They should also count as unreadable when permission is missing, when something other than a file stands in their place, or when a newer version wrote them. A change that fails to reach storage should not linger in memory. What is read should always match what is stored, so nothing is lost silently at the next start.

Right now the comment on readable() promises only one unreadable case, a link that cannot be followed. The comment on failure() says a failed change is still read back in this process, and that failure() alone tells you it will vanish at the next start. That split is confusing, because values look saved when they are not. FileFailure is gaining a Kind (unreadable, newer, damaged), so the defaults interface should state the wider contract. Readable() goes false for no permission, an unfollowable link, no file in place, or a newer version's data. Values then read as absent, nothing is written over them, and each call checks again. A change that fails is not kept.

The implementations probably need a look so that they drop a failed write instead of caching it. They also need to check for a folder, a pipe or a device, and for the version field. The tests should pin down each of those broken states. Each one should stop the start and leave the directory untouched, while an entry of an unknown kind still opens and is kept.